Colours from 16-bit TGA pixels and colour maps, and from BMP bit-field channels narrower than 8 bits, come out too dark. A full-scale 5-bit channel (31) becomes 248 instead of 255, so white is never white. Narrow channels should be stretched to the full byte range, rounded.

Today both decoders widen narrow channels by shifting alone. The TGA From16 multiplies each 5-bit field by 8, and the BMP Extract shifts channels under 8 bits left by (8 - Bits). Both top out below 255: 248 for 5 bits. I want one rounding scale that both can use, so I'm putting it next to GrayOf, with the bit count as a parameter. It computes (value * 255 + top / 2) / top, where top is (1 << bits) - 1. That maps 31 to 255 and 16 to 132 for 5 bits. Replicating the top bits into the low ones would come close, but the direct division is exact and rounds correctly for any width from 1 to 16.

The edge cases are simple. Zero or negative bits return 0, and 8 bits pass through unchanged. The value gets masked by top inside the helper, so From16 can pass p >> 10 without masking it first. BMP channels wider than 8 bits keep their shift down to the top 8 bits. Tests should check that 0 maps to 0, 31 to 255 and 16 to 132 at 5 bits. They should also check that a 16-bit TGA white pixel and a 5-6-5 BMP white pixel decode to 255.